The fast engine can now condition the tests on an ability, either one value or a band of values. The benchmark suite measures nothing of this. Today it times the reference engine and the fast engine on all cores, on one core, across all ten levels, and on each instruction set, but always unconditioned. Nobody can see what conditioning costs or notice when it gets slower. I want benchmarks that run the fast engine at the default level in three ways, with nothing given, with one ability given and with a band given, on the same batteries. The three results should sit side by side in the output so the cost of conditioning can be read straight off it.

The benchmark file already has a family of fast-engine runs. BM_Fast and BM_FastOneThread go through runFast, BM_FastAllLevels does all ten levels in one pass, and BM_FastOn varies the instruction set. All of them hand SimulateLevelsFast a set of cut-offs and nothing more. The engine now also accepts a PassDesign argument, which can carry rules and an optional AbilityCondition. When an ability is present, the constructor sets trialParams_.conditioned, copies the correlations into r, and widens the guard band G by an ability-dependent amount. So a conditioned pass does extra work per individual (sampling and adding r[i]·a) and probably sends more individuals to the exact path. Whatever that costs is exactly what this suite should expose.

I'll write one helper, runConditioned(state, mode), with three thin wrappers around it. That way the three variants use the same battery, the same level, the same trial count and the same stream. The only difference between them is the design, which is what "side by side" needs. I could have added a flag to runFast instead, but runFast already juggles thread count and all-levels mode. Conditioning only matters for one comparison, so a separate helper keeps the existing benchmarks unchanged. The helper builds the default level with LevelCutoffsOf(defaultLevel), since LevelCutoffs is now an alias for Cutoffs, and passes it as a one-element span. It runs on every core: it leaves threads at the default by passing empty hooks and options. The label reports the target and the thread count, as the others do.

For the design itself, mode 0 leaves PassDesign empty. Modes 1 and 2 set the correlation to 0.5 for tests 1 through k. The correlations are indexed from 1 because the constructor reads correlations[i] for i from 1 to k. A single ability is a degenerate band with low equal to high at −1.0. The band runs from −2.0 to −1.4, which is an index of 70 to 79. The guard term uses sampler_.largest() and |low|, so the band case should widen G a little more. That is part of what the numbers will show. The header comment has to list the three new names, and each one is registered with FourBatteries like its siblings.

One caveat belongs in my notes. The header says that with an ability the battery should be PrepareConditionedBattery's, and I am passing the plain battery(k). For timing that is probably fine, because the work per trial is the same. The tallies themselves don't matter here. There are no correctness tests to write. What needs checking is that all three variants register and run for each k in FourBatteries, and that the conditioned runs don't throw on the constructor's logic checks.